The metadata payload reader carries all of its supporting pieces in one file: the two byte sources that feed it (base64url text decoded in blocks, or decoded bytes already in memory), the AAGUID hex normaliser, the sanitise-and-cut helper, the table of where each member sits in the payload's shape, the string byte classes and the UTF-8 encoder. That makes the reader hard to read and review, and none of these pieces can be reused or tested by itself. I want them moved out into their own units, leaving the reader focused on parsing. Its behaviour must not change at all.

Today this file opens with a long run of helpers before the reader class. `EncodedSource` decodes base64url text in blocks of `kBlockCharacters` (64 * 1024, a multiple of four, so each block decodes on its own) and stops for good at the first invalid block, remembering it in `invalid_`. `PlainSource` hands out one block of bytes it already holds. `NormalisedHex` strips dashes and lower-cases an AAGUID to an exact digit count. `Cut` sanitises text and trims it to a byte limit without splitting a UTF-8 sequence. `Place` and `MemberPlace` map member names to positions in the payload. `kStringClasses` sorts bytes for the fast string scan, and `AppendUtf8` encodes a code point. None of these touch the reader's state; the reader only calls them.

That is why they can move. They fall into three groups: the byte sources, the shape table, and the text handling. I am giving each group its own header and putting them in a `payload` namespace under metadata. The base64url include then belongs with the sources rather than here, so this file stops pulling it in. I am keeping `base/text.h` here for now, but I still need to check whether the reader uses it for anything besides `Cut`. The CBOR reader is getting the same treatment with its head helpers, so the split follows a pattern already in use.

I considered qualifying every call with `payload::` and decided against it. The reader uses these names often, and prefixes everywhere would bury the parsing logic and spread small edits over the whole body. A short, explicit list of using-declarations at the top keeps the reader's body as it is and shows exactly what it depends on. I chose declarations rather than a using-directive so that a name added to the payload headers later cannot quietly collide with one here. `kMaxKeyKept` and `kAllocationOverhead` concern only this reader, so they stay in this file.

The risk is changes in how names and definitions link, not changes in what the code does. The helpers probably live in an anonymous namespace now. Once they sit in headers, the non-template functions have to be declared there and defined once in a source file, or else marked inline. `kStringClasses` needs to be `inline constexpr` so there is one table rather than one per translation unit. The enumerators `kPlain`, `kQuote`, `kBackslash`, `kControl` and `kHigh` come from an unscoped enum, so each needs its own using-declaration. The `Place` enumerators are reached through `Place::`, so declaring `Place` is enough. The block size, the way `EncodedSource` stops for good once a block fails to decode, and `Cut`'s backing-off over continuation bytes all have to come across unchanged. The build rules also need the new sources and any dependency that moves with them.

I will also look for other files that include this reader's internals or repeat any of these helpers. Code elsewhere in the project may already have its own copy of `AppendUtf8` or the hex normalising, and it could now share these.

Tests should cover each group on its own. `EncodedSource` should stop at a bad character and report `invalid()`, and should decode correctly across a block boundary, including input longer than one block. `PlainSource` should give nothing for empty input. `NormalisedHex` should reject too many digits, too few, and non-hex characters. `Cut` should never end partway through a multi-byte character. `AppendUtf8` needs checks at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. `MemberPlace` should return the right place for each listed name and `kSkip` for an unknown member or parent. The existing reader tests should pass unchanged.